There is currently no way to tell which images in the asset store are still referenced by blocks. Users want to find pictures that no block uses anymore so they can clean them up. A picture that is still in use must never be flagged as unreferenced.

The SQL helpers in this file already build where-clauses, such as documents_with_icon, and statements like count_statement, paragraph_page_statement and id_page_statement. To find unreferenced pictures, I need to walk every block whose markdown might contain a picture and collect the referenced paths. For that I need a filter on the markdown column and a paged statement that returns only id and markdown. The filter is a LIKE on "%![%". The "[" is not a LIKE wildcard, so it matches literally. It over-matches, for example "![" inside code, but that only means the caller does some extra parsing. It never loses a reference.

The page statement needs an order by id. The kernel re-inserts an edited block at the end of its table. With unordered limit/offset pages, a row could slide across a page boundary and be skipped, and the picture it references would then look orphaned. That is the bad direction, so I order by id instead of reusing the unordered page helper that paragraph_page_statement relies on. The caller and the code that extracts picture paths are still needed. A test should pin the exact SQL text, including the LIKE literal and the order by id.